The main frame hands the document a host, but that host's view and navigator side does nothing. It claims there is no view, drops every pane call (image data, contrast, crosshair, slice index, overlay text, ROI, redraws), returns null bitmaps and sources, and never beeps or redraws the navigator. Once the frame has a real image view and a 3D navigator, the document's updates must reach them. Until a view exists, the document should still see the same "no view, nothing there" answers it sees today.

Today the frame's document adapter implements the whole IDocumentHost interface. The frame-level calls have real bodies: status text, title, wait cursor, pane visibility, registration clearing, and the SPR bitmap of the image-control pane. Everything that belongs to the view or the navigator is an inline stub. HasView returns false. The void calls are empty, the bool queries return false, and the pointer accessors such as PaneBitmap, PaneSource16 and PaneSource8 return nullptr. Even both Beep overloads are silent. The frame can now construct a CPallaskopView and has a navigator dialog holding a CImgGLwin, but the adapter never learns about either. So the document paints into nothing.

I'll give the adapter two non-owning pointers, view_ and navigator_, both null by default. A small AttachView(view, navigator) sets them, and the frame calls it once it has created the view. HasView becomes view_ != nullptr. The header only needs forward declarations of CImgGLwin and CPallaskopView. The stubs become declarations with named parameters, and their bodies go in a separate source file. That file includes the view and navigator headers, keeping the adapter header light. Each body except Beep's forwards when the target is attached and otherwise gives the old answer: nothing for void calls, false for bools (view_ && …), nullptr for pointers. A document without a view behaves as before except that Beep now beeps, so the attach can happen later than document creation.

I considered letting CPallaskopView implement IDocumentHost itself, or having the document hold two hosts. But the adapter already owns the frame-side answers, and several calls are mixed. ClearImage shows this: DocPane::kNavigationImage is the image-control pane's SPR image, so it goes to a new ClearSprImage helper on the frame side, while the other panes go to the view's ClearPaneImage. Keeping one host with null-checked forwarding keeps that routing in one place. The view's new per-pane methods answer "no pane" for the navigation image, so a stray call there is harmless.

Edge cases. UpdateImageView receives a raw int[2], so I check xy for null as well as the view. InvalidateNavigator and RebuildNavigatorTextures go to navigator_, not view_. The navigator may be absent even when the view exists, because the frame passes null when its navigator dialog is missing. Beep does not depend on either target and simply calls QApplication::beep. WatchForStop hands the interrupt pointer to the view, which keeps it as stopFlag_. That is a raw pointer into the document, so the view must not outlive the watch. The frame's SetDocument detaches the view before replacing the adapter. That order matters, because the adapter's pointers would otherwise dangle across a document switch. A few calls stay stubs on purpose, among them SetProfileStatistics, GetContrastText and FillRegistrationAnnotation, along with the scale-bar calls; they are outside this step.

Other changes come with this. CPallaskopView gains the per-pane entry points and InvalidateAll, and gets DocPane from the document host header. The frame gains AttachView and DetachView and wires the navigator dialog to the document and view. The new source file has to be added to the build.

Tests should cover two states. Before any attach, HasView is false, the queries return false or null, and the void calls other than Beep are no-ops. After attaching a view and a navigator, each call reaches the pane it names. Clearing kNavigationImage must touch the SPR image and not a view pane. With a view but no navigator, the navigator calls must do nothing. After SetDocument replaces the document, the adapter must report no view until the frame attaches one again.